Some photographed and upside-down tickets lose a cell. It happens when the grid was found slightly off or was printed askew, so a piece of the grid's own line reaches into the cell and gets read as part of the number. Every cell of such pictures should be read correctly, as clean scans already are, whatever the typeface.

At present CutCell takes the cell's InkMap and passes it straight to GlyphsOf with a 0.22 threshold. Any dark pixel in the cell can become a glyph or join one, and that includes a strip of ruled line left at the cell's edge when the grid fit is a little off. Such a strip either adds a false glyph or merges with a real digit, and the cell is misread. A line has a property no digit stroke has: it runs across almost the whole cell. So I threshold the ink at 0.4. I open it with a horizontal rectangle about 7/10 of the cell width and with a vertical one about 19/20 of the cell height, and each size is at least 3. What survives is line. I dilate that slightly to catch antialiased fringes and zero those pixels in a copy of the ink before glyph finding.

The horizontal length has to exceed any digit's crossbar. I am assuming 7/10 of the width does, because a cell holds two digits side by side. The vertical length is nearer the full height so that tall strokes such as 1 or 7 survive. Refitting the grid would be the other route, but the error is small and local, so cleaning per cell is simpler. The test widens to include one photo seed and two upside-down seeds, all of which must read every cell right. The doubtful-cell budget of 15 is still counted only over scans.